The runtime log card in the version sheet asks the logger for the newest entries at or above a chosen level. When the filter is strict and the log is long, reading the recent entries decodes every JSON line it walks past, including the many that are going to be dropped for being below the level. We want those lines skipped cheaply, without changing which entries come back.

recentEntries walks the log text backwards line by line. It skips empty lines and hands every other line to VexoLogEntry::fromJsonLine, and the level filter only applies after decoding. With a high minimum level, such as error, most lines are decoded only to be thrown away, and that cost grows with the size of the file. The logger writes compact JSON with sorted keys, so its own lines start with {"build":" and carry a single ,"level":" key. For such lines I can read the level as text, map it with VexoLogLevels::fromRawValue, and skip the line when the level is below the minimum.

The risk is a false skip, so the check must be strict and fall back to a full decode whenever it is unsure. I only take the shortcut when the line has that exact prefix, has no '{' after the first character (so there is no nested object whose level key could be mistaken for the entry's), and has exactly one level key. A quoted text value cannot hold an unescaped quote, so a lone match must be the real key. A missing closing quote or an unknown level also falls back to decoding. Tests should cover: lines below the level are left out, hand-written or nested lines still decode correctly, and a message containing the level-key text is not skipped.